The multi-channel entry point, sorvik::runFilterChannels, matches blocks once on channel 0 and then filters every channel with those groups, each with its own sigma. Its optimized engine has nothing simple to be checked against, because the straightforward reference implementation only handles one image at a time. Filtering each channel separately there would match blocks per channel, which is a different result. I want the reference side to offer the same multi-channel contract. Then the optimized multi-channel output can be compared with a slow, easy-to-read version, the way the single-channel path already can be.

Today the plain namespace offers only runFilter. It sets up one State, processes rows of noisy and pilot data into the ring, walks block rows and columns on a step grid, and matches each reference block. It then transforms, shrinks, inverts and aggregates the group, and at the end divides the estimate by the weight sum. Calling it once per channel is not equivalent to the public multi-channel contract. Each call would run matchBlocks on its own pilot, while the contract says the groups come from channel 0 alone.

I plan to add a separate multi-channel function in the plain namespace rather than generalising runFilter. That keeps the single-channel reference untouched and easy to trust. I build one State per channel from a copy of the parameters with sigma replaced by that channel's sigma. If any setUp fails, I return outOfMemory. Row priming and the row and column step counters copy runFilter's walk, driven by the first state's geometry. For every channel, each row fill calls processRow with that channel's own noisy and pilot, so each has its own rings. At each reference position I call matchBlocks on the first state only. I then copy its matchPositions into every state before transforming, shrinking, inverting and aggregating. Copying into the first state onto itself is harmless. Each channel keeps its own estimate and weightSum, which matters because the sum returned by shrinkGroup depends on the channel's sigma. The aggregation weights therefore differ per channel, and shared accumulators would be wrong.

When rows or cols is smaller than blockSize, I fill every channel's estimate with NaN and return ok, so no channel is left unwritten. count is assumed to be at least one, since states[0] is used. The caller's parameter checks probably guarantee that, but it is worth confirming. The header also needs the declaration, with a comment tying it to the public contract.

Tests should pin down several things. With one channel, the result should equal runFilter at that channel's sigma. Two channels with identical data and sigma should give identical estimates. A second channel whose pilot differs should still be grouped by channel 0's matches. Undersized images should give NaN in every channel. Finally, the optimized multi-channel path should agree with this one within tolerance.